Importing a template package does not give the new template a sensible default flag. Whatever DefNote value the package carries is written straight in. So replacing a kind's default template can leave the kind with no default. A new template of a category that is already the default is not marked as one. A kind that had no default template still has none after the import. On import, the flag should stay consistent with the default that already exists for the template's kind and category.

Today ImportPackage opens a transaction and computes the template number with templateNumber. That function keeps the old number when the import replaces a template, and the old rows go. The note from the plan's document is then written with its refNo and picture, and note.defNote is copied unchanged from the package. In p_NoteList, DefNote is shared by every format of a category within a kind, so a value taken from another installation often does not match this database.

I will derive the flag from the database inside the same transaction. It must be read before templateNumber runs, because when replacing, the old row is probably removed there, and its DefNote is the value to keep. The rule has three cases. If the replaced row was the default, the new one stays the default. If another row of the same NoteType and NoteNameType has DefNote = 1, the category is the default, so this template joins it. If the kind has no default at all, this category becomes its default. Both lookups exclude NoteName = noteName, so the row being replaced does not count as evidence. I choose this over trusting the package value because only the local data knows the current default.

Tests should cover each case: replacing a default template, adding a format to the default category, the first template of a kind, and adding to a non-default category while another category is the default. That last case should give 0.